Zaft now runs a bridge that holds mail sent from other mail programs, and it keeps a list of waiting mail. The settings window and the tray can reach neither. Users cannot turn the bridge on or off. They cannot see which port their mail program has to use, or why the bridge is not running. They also have no way to open the waiting mail from the window or the tray menu. On a desktop with no notification area, starting Zaft a second time should bring up both the settings and the waiting mail, because there is no tray menu to use instead.

The settings header today declares the delay controls, the exclusion list, the autostart checkbox, Save and Cancel, and a tray menu with Settings, ShowAll, Exit and About. Nothing in it speaks for the bridge or the waiting list. The form's height is a bare 6825 twips. It appears in setFixedSize and in the white frame's geometry, and Save and Cancel sit at a hard-coded 6300. The program object owns the window, and it is about to own a bridge and open a waiting-list window as well. The window therefore needs a way to receive bridge state and to ask for the list.

The bridge needs a checkbox that marks the settings changed, like chkAutostart does, and a selectable word-wrapped label under it for the port or the failure reason. Both need room, so I grow the form. The new height lives in a HeightTwips constant. The frame derives from it, and the buttons are placed 525 twips above the bottom, which keeps the layout consistent if the height moves again. I make the constant public so tests and other code can use the same number.

For the state I add ShowBridge(state, port, why), with states 0 off, 1 starting, 2 running and 3 waiting to start again. The window caches the three values in members, because the label may have to be redrawn later, for example after the language changes. The program connects clsBridge::StateChanged to it. Opening the list goes through a WaitingWanted signal rather than having the settings form build frmWaiting itself. A "Waiting mail" action in the tray menu and a cmdWaiting button both route through mWaiting_Click. A new Activated slot covers the second-start case: it restores settings, and when TrayAvailable reports no notification area it also asks for the waiting mail. The form doesn't own the held mails, so the program, which does, decides which window to open.

Tests should pin down the following. The form height equals HeightTwips, and Save, Cancel and cmdWaiting share the bottom row. Both the tray action and the button emit WaitingWanted. Activated emits it only when TrayAvailable returns false. Toggling chkBridge sets the changed flag. The label text follows each bridge state, including the reason shown while the bridge is not running. The translation and save paths for the new checkbox probably still need a look.